The advise holder and the connection point each keep their own list of sinks with cookies. They duplicate the cookie counter, the removal and the enumeration, and they can drift apart. The holder's Advise also treats a missing cookie pointer and a missing sink as the same error, and it leaves the caller's cookie unset on failure. I want both objects to share one way of keeping sinks and issuing cookies. Advise should report a null out-pointer as a pointer error and clear the cookie before it validates the sink. A sink that unadvises while it is being notified must not break the notification pass.

Today the holder keeps a vector of cookie and ComPtr pairs and a counter, nextCookie_, that starts at 1. Advise rejects a null sink or a null cookie with E_INVALIDARG before writing anything. Unadvise scans the vector, moves the ComPtr out so the release happens after the erase, and otherwise returns hr(0x80040003). EnumAdvise AddRefs each sink into the output. The Send methods go through tell(), which copies the ComPtrs first because a sink may unadvise while it is being told. ConnectionPoint carries the same counter, the same scan-and-erase and the same AddRef loop, almost line for line.

The cause is plain duplication. The fix is to move the sink list into one shared template over the sink interface. It provides add, which returns the cookie; remove, which returns whether anything matched; enumerate, which fills the AddRef'd pairs; held, which returns a snapshot of ComPtrs; and clear. ConnectionPoint already needs held() for sinks(), so the holder's copy-before-notify falls out of the same call. I prefer that to keeping tell() with a member-function pointer. Iterating the vector that held() returns gives every notification a private, owning copy, so an Unadvise from inside OnSave or OnClose only changes the list and cannot release a sink that is still being called. Cookies stay counters, never pointers, as the header comment now says.

Edge cases. A null cookie now yields E_POINTER, and a null sink yields E_INVALIDARG with *cookie already zeroed. Unadvise of an unknown or already-removed cookie returns the named OLE_E_NOCONNECTION. SendOnRename goes away here. The interface probably no longer declares it, so I still need to check the interface header and any callers. ControlBase drops its own Advise, Unadvise and EnumAdvise overrides, so I need to check where its advise calls now go.

Tests should cover several cases. Advise with a null cookie returns E_POINTER. Advise with a null sink returns E_INVALIDARG and leaves the cookie at 0. Successive cookies are distinct and nonzero. Unadvise twice returns S_OK and then OLE_E_NOCONNECTION. EnumAdvise returns AddRef'd sinks in connection order. A sink that unadvises itself or another sink during SendOnSave leaves the pass intact and the list consistent. The ConnectionPoint tests should still pass as they are.